The dry run is not a faithful preview, and the retry list is incomplete. With --dry-run, a file that a real run would refuse to rewrite (a read-only one, say) is counted as "would tag" rather than failed. A file reachable under two names (a hard link) is searched and tagged once per name. The --failed list leaves out the files a stopped run never reached, and it keeps relative paths that break when read from another folder. A dry run should decide exactly as the real run does, and the list should hold everything left undone as whole paths.

Right now Prepare calls WhyNotReplaceable only when settings.dryRun is false. So a dry run goes on to the search for a file the real run would reject, and it reports "would tag" where the real run reports a local failure. The only thing a dry run should skip is the writing. Checking whether a file is replaceable writes nothing, so I am dropping the condition and running the check in both modes. That way the dry run's summary and exit status match the real run's.

Hard links are a separate problem. The walk produces each name as its own FileLocation, and TagOne treats each one as a new file. The second name pays for another paced search. In a real run it also finds the lyrics the first name just stored. Prepare already records the file's identity in one.asRead, so I can key on device and inode. I will keep a map in RunTag, give it to TagOne, and map each key to the index of the first result in result.files. I store an index rather than a copy because result.files already holds that result. The lookup happens right after Prepare and before any search. An inode of 0 probably means the identity could not be read, and I don't want all such files to merge into one, so I skip the lookup for them.

A later name should come out as a real run would report it. If the first name was Tagged or WouldTag, the real run would find lyrics already present, so the later name gets HadLyrics. That also keeps the dry run's counts in line with the real run's. In every other case it copies the first name's status and error. I will add a sameFileAs field to TagFileResult. Label appends "(another name of …)" so the user can see why no search ran for it.

PathsToRetry has two gaps. It lists only NotFound and failures. It ignores entries marked Stopped, and it ignores the files after the point where an unreachable site ended the run. Those never appear in result.files at all. To list them, the function needs the MusicFiles, so its signature changes and the caller, WriteRetryList in the command code, has to pass music through. The unreadable entries come first in result.files, so the first file never reached is at index result.files.size() minus music.unreadable.size(). This assumes every unreadable entry was recorded before the run stopped, which I should confirm in the stepping code. Each path is made absolute and lexically normalised, so the list works whatever folder the next run starts in. If std::filesystem::absolute fails, its error_code leaves the result empty, and I fall back to the path as given.

The header comment for PathsToRetry needs rewriting to cover whole paths, cut-short files and files never reached. The existing host test for an unreachable site expects 6.flac and 7.flac to stay untried after the retry. It now has to expect them in the list and expect the retry to tag all seven.

A new test should build a folder with one plain mp3, one read-only mp3, and a hard link to the plain one, and pass a relative path. A dry run and a real run should exit with the same status. The real run should report one tagged, one with lyrics and one local failure, and the dry run should say "would tag" in place of "tagged". The "another name of" note should appear on stderr. The --failed list should name the read-only file by its absolute path.